The fake player that the hook tests drive only ever has an ANSI main window, so nothing checks how the plug-in's hook behaves on a player built for Unicode. On such a player, text messages passing through the hook could be forced through the ANSI code page and arrive garbled. Tests also cannot see messages other than commands and keys reaching the player's own procedure, such as the shell's restart notice or a message posted after the tray menu closes. The fake player should optionally be a real Unicode window, record the texts it receives, and record messages a test asks it to watch.

Right now PlayerCreateWindow always registers the "KestrunePlayer" class through RegisterClassExA and creates the window with CreateWindowExA. Its procedure, PlayerWindowProc, answers WM_USER requests, records WM_COMMAND, WM_KEYDOWN and WM_KEYUP into State.Received, and hands everything else to DefWindowProcA, as do RunCommand and RecordKey. There is therefore only ANSI behaviour to test against, and no way to tell whether the hook keeps a Unicode window Unicode.

The hook is being taught to install and chain itself with the W functions when the window is Unicode, because installing a subclass with the A functions turns the window ANSI and sends every text message through the code page. To test that, the fake player needs a window that is Unicode from birth. A window's character set follows the class it was registered with, so I register a second class, "KestrunePlayerUnicode", with RegisterClassExW and a procedure PlayerWindowProcW. Rather than duplicate the answering logic, PlayerWindowProcW records WM_SETTEXT text as a wide string in State.Texts and then calls PlayerWindowProc, so both windows answer and record alike. The texts are kept exactly as they arrive, which is what lets a test catch a round trip through the ANSI code page. The registration first checks GetClassInfoExW so that repeated window creation across tests does not re-register.

Because the shared procedure serves both windows, the default handling must match the window: calling DefWindowProcA for a Unicode window would treat wide strings as narrow. I keep a static UnicodeWindow flag set in PlayerCreateWindow and route every fallthrough, in RunCommand, RecordKey and the main switch, through a single helper that picks DefWindowProcW or DefWindowProcA. PlayerCreateWindow takes a bool that defaults to false in the header, so existing callers and tests keep the ANSI window untouched.

Separately, the tests need to see the "TaskbarCreated" message passed on after the hook re-adds the tray icon, and the WM_NULL posted to the owner once the tray menu closes. Instead of hard-coding those, PlayerState gains a Watched list; at the top of PlayerWindowProc any message on that list is pushed onto Received before the switch. One edge case: a watched message that is also WM_COMMAND or a key message would be recorded twice, so tests should only watch messages outside those. Since PlayerCreateWindow resets State to a fresh PlayerState, Watched and Texts are cleared there too, and a test has to set Watched after creating the window. For a registered message like TaskbarCreated, it probably works to call RegisterWindowMessageA in the test to obtain the same number the hook uses.

Elsewhere the header needs the new declaration of PlayerWindowProcW, the optional parameter and the new state fields, and the hook source gains the Unicode-aware chaining and the shell-restart handling that these tests exercise.

Tests should pin down that PlayerCreateWindow(true) yields a window for which IsWindowUnicode is true, that it stays Unicode after the plug-in installs its hook, that SetWindowTextW with non-Latin text lands in Texts unchanged, and that commands, menu initialisation and WM_USER requests sent with SendMessageW give the same results and player commands as on the ANSI window. With Watched, tests should check that TaskbarCreated reaches the player once after the icon is added again, and that WM_NULL arrives only after a pump, showing it was posted rather than sent.